On NT 3.51 and Win32s, no WM_CAPTURECHANGED reaches the shadowed (3D-face) button when another window takes the mouse in mid-press. The button therefore has no notice that the press has ended. When the mouse is released, the button should rise and send no click. We need a test that pins this down so the button behaves correctly on those older systems too.

The shadow-button tests already cover a release outside the button, which rises without a click. They probably also cover losing the mouse while WM_CAPTURECHANGED arrives as usual. No test covers the older systems, where that message never comes. There, the only sign that the press is over is that the next mouse message finds the capture already gone. If the button does not check for this, it may treat a release inside its rectangle as a real click. The plain button tests get the same treatment with the same kind of test.

To mimic the old systems on a modern one, I subclass the button with a window procedure that swallows WM_CAPTURECHANGED and passes everything else through. I keep the old procedure in a global so the subclass can call it, and I restore it at the end. The test presses the button inside its face, gives the capture to the dialog, clears the recorded paints, and then sends the release. The test pins down three things. The release repaints the face rising through depths 2, 5 and 8. No command is sent. The capture stays with the dialog, because the button must not release or steal a capture it no longer holds. The test then releases the capture itself so later tests start clean.